The forward search for a 4-byte signature in a stream exists twice: the shared SearchSignature helper runs its own window loop, and the directory manager keeps a private scanner class with near-identical logic, used to find the local-header prefix. The two overlap windows differently and clamp their arguments differently, so a fix to one can miss the other. I want one shared implementation that serves both single searches and repeated forward scanning. SearchSignature's results and its stream-position contract must stay the same, and the prefix scan must still read the stream about once.

SearchSignature clamps windowSize to at least 8 and minRemaining to at least 4. It then reads windows from `from`. Each new window starts 4 bytes before the end of the previous one. It returns the first hit, or -1 when that hit has fewer than minRemaining bytes left, since any later hit lies even closer to the end. On success it leaves the stream at the hit. The directory manager's private TSignatureScanner does the same job differently. It overlaps by 3, which is enough for a 4-byte signature to straddle an edge. It reuses the last window when a new search starts inside it. It memoises the last answer, so a `from` inside a range already known to be empty, or at or before the last hit, answers at once. It clamps neither argument, and the FindSignature caller wraps sigLength in std::max(sigLength, 4) before passing it to SearchSignature.

I'll keep the scanner's design and make it the shared one, as a public class in this module's header. SearchSignature then becomes a fresh scanner's Next(from) plus SetPosition on success. I prefer this to keeping SearchSignature's loop and having the scanner call it. The loop cannot reuse a window or memoise, and DetectPrefix calls Next(q + 1) after every rejected candidate, so re-reading windows each time would make that scan re-read the stream again and again. The clamps move into the constructor. That means the std::max in TQRDirManager::FindSignature can go, and the old class and its uses in that file get replaced.

I've checked that single-search results match. The old loop stopped once fewer than minRemaining bytes remained. The scanner keeps going while at least 4 remain, but any hit past that point fails the minRemaining check and yields -1 anyway. A negative `from` clamps to 0 in both. The window-end expression appears twice in Scan, so it becomes a small helper. The header comment has to move to the class: 3-byte overlap, minimum window of 8, and stream position unspecified after Next. SearchSignature keeps the promise to leave the stream at the signature.

Tests should pin down several cases. A signature straddling a window edge is found. A signature with fewer than minRemaining bytes after it returns -1, even when an earlier position would qualify if found. A minRemaining below 4 behaves as 4, and a windowSize below 8 behaves as 8. SearchSignature leaves the stream at the hit. Repeated Next calls return the same answers as fresh searches, including calls from inside an empty range and calls from at or before a memoised hit.